Which output kinds a user has switched on is kept in two settings files. Each file spells out the names of its kinds by hand, once when reading and once when writing: record, sensor, binary and SAC in the main file, miniSEED and SDS in the data products' file. The same facts are already listed in the table of output kinds. Adding or moving a kind means editing several places that can drift apart. The files should follow the kinds table, with the same keys, the same layout and the older keys still accepted.

Today the seed settings reader matches the upper-cased line names "MINISEEDFILE" and "SDSARCHIVE" itself. It picks settings.MiniSeedFile or settings.SdsArchive and hands that to ParseBoolValue. The writer builds its list from fixed strings: "MiniSeedFile := ", "SdsArchive   := ", then Network, Stations and RecordLength. The main settings file does the same for RecordFile (also read under the older SINGLEFILE), SensorFiles, BinaryFile and SacFiles. The cause is that the key, the file and the older key of each kind live nowhere but in these hand-written branches, even though TOutputKind already holds the member pointer Setting.

So I give each TOutputKind a key, a file (main or products) and an optional older key. A lookup finds the kind whose key or older key, upper-cased, equals the line name within one file. A writer emits each kind's line in table order, with the key padded to a width. The products file uses width 12, which keeps "MiniSeedFile := " aligned with "RecordLength := ". Both the reader and the writer then use settings.*kind->Setting. I could keep a switch on kind names, but that would still repeat what the table knows.

The table entries need their keys filled in. For the products file they must be MiniSeedFile and SdsArchive, in that order, so the written text stays the same. Kinds with no key are skipped. A test should check that both files are written exactly as before, that SINGLEFILE is still read as RecordFile, that a key in the wrong file is refused, and that a bad value still reports "TRUE or FALSE expected".